Every parameterised suite over the sample presets (race day, minimal, edge) repeats its own lambda that names cases after PresetName. The copies drift in form; the RN2 loader suite's uses an auto parameter while the others spell out TestParamInfo<Preset>. I want one shared way to name these cases so the suites stay consistent.

Each of these files instantiates its suite over Preset::kRaceDay, kMinimal and kEdge. Each passes a name generator that wraps PresetName(info.param) in a std::string. In the RN2 loader test that generator is a generic lambda. The sheet, index, odds, determinism and loaded-sample suites spell out the TestParamInfo<Preset> type. The behaviour is the same everywhere; only the text is copied around. I'm putting a named generator, PresetParamName, in a shared tests/support/sample_presets.h header, in the test_support namespace. Each suite passes it by name, so the case names stay whatever PresetName gives.

The other shared header, param_names.h, serves string- and struct-valued suites elsewhere. It doesn't fit here, because presets already have readable names. The generator has to return unique names that are valid in gtest for the three values. Renamed tests would break any filters, so the test to pin down is that the RN2 instances keep their old names.